Many database tests create or reload a practice profile and ignore whether that worked. If creating the "nowy profil" row or reloading a saved profile fails, the test carries on with stale or empty data, and the eventual failure appears later in an unrelated assertion, such as a wrong name or an id of -1. Every place in the test suite that creates or loads a profile should report a failed call right where it happens. Then a broken setup is easy to tell apart from a real regression in profile saving. The same applies to other database helpers whose results tests currently ignore.

In this fixture, the helper that adds a profile calls modul->WczytajProfil(p, -1, true) and discards what it returns. It only checks afterwards that p.ids is not -1. The save tests also reload the record with WczytajProfil(profil, profil.ids, false) and then compare fields directly. If a reload fails quietly, zapisany keeps whatever it held before. In the second half of SaveWritesTheRowAndCopiesBack that is the previous load, so the "unchanged name" check could pass without the database ever being read again. That is the real weakness: an ignored result can hide a failure or fake a success.

The fix is to wrap each WczytajProfil call in EXPECT_TRUE. The call already returns something that converts to a boolean. It is probably a result type that the project is making harder to ignore, since the same work wraps ZapiszZestawRecept in Udany(...) instead of printing modul->blad(). I use EXPECT_TRUE rather than ASSERT_TRUE for two reasons. The profile-adding helper returns an int, and gtest's fatal assertions only work in void functions. In the test bodies, a failed load should still let the field comparisons after it report what they saw. Where a later step truly depends on the load, the existing ASSERT_TRUE on ZapisProfilu::Zapisz, or ASSERT_NE on ids in the other fixture, still stops the test.

There is one edge case. In FailedWriteLeavesTheFileAndTheRecordUnchanged, the load happens before the trigger that aborts updates on D_SWIAD is installed. That trigger fires only on updates, not reads, so the new expectation there should hold. The existing EXPECT_NE on ids stays in place as a second check.

The same one-line wrapping has to be made everywhere a fixture calls WczytajProfil to create a profile, across all the other test files. The fixtures that hold a WystawRecepte member also move to the WystawRecepte constructor that takes the data module. The zestaw helpers switch to Udany, which needs the RezultatTestu include, and WczytajSzablony gets the same wrapping. Nothing new needs testing. The existing tests simply have to fail at the exact load or insert that breaks, not somewhere further on.